Tidy the effect engine's duplicated helpers. The same small routines (the LFO phase step, the not-finite guard, the engine-values conversion in the tests) are written out in several places. The long-line loop and the chorus/echo delay line also start their sine LFO even when it is not used. Behaviour must stay the same.

In this file `advanceLfo` is a free function that adds the increment to the phase and wraps it at 1.0. The delay-line file holds an identical copy. Both look unused now, probably because the `Sine` type steps its own phase after `start`, but I still need to confirm no caller remains. I'll delete both copies. `runLongLineLoop` also calls `lfo.start (memory.lfoPhase, settings.lfoIncrement)` unconditionally, even when `lfoUse` is not `Lfo::used`. I'm gating that call on `lfoUse`, the same way the delay line gates it on `BreadType::chorus`. What I need to check is that nothing reads the LFO or writes its phase back to `memory.lfoPhase` when it was never started. Otherwise a stale or garbage phase could leak through on the next block.

Alongside this, the not-finite guard becomes a shared `finiteOrZero` used by Finish and the processor. The test helper moves to a shared `engineValues`. The cheap dry-peak check now uses `getMagnitude`. Tests should pin down that output is unchanged for chorus, echo and both long-line modes with and without the LFO. They should also check that the phase carried across blocks stays the same.